The box-drawing helpers take their colour as a bare integer palette index. That is why the drawing code across the lessons, tables and page frames is full of calls ending in magic numbers like 0, 7 and 15. You have to remember that 7 means light grey and 15 means white. Nothing stops an out-of-range number or a mix-up. Meanwhile, the surrounding line drawing already names its colours through the palette. I want the box helpers to take named palette colours too, so every box call says which colour it draws in. What is drawn should not change at all.

Today `ui::filledBox` and `ui::outlineBox` take an `int colour` and convert it inside with `Palette(colour)` before handing it to `ui::colour` and `Canvas::line` with `BoxKind::BoxFilled` or `BoxKind::Box`. The header comment describes it as a palette colour "0 to 15". Every caller therefore passes a raw number. In this file that means `xorBox` passes 15, the table panels pass 7 and 0, and the bolt table grid passes 0. Statements close by, such as the column lines in `drawTrapezoidalThreadTable`, already say `colour(Palette::black)`. The two styles sit side by side and the numbers carry no meaning on their own.

The need is readability and type checking, not a behaviour fix. An `int` parameter accepts anything, and the cast to `Palette` hides a bad value rather than rejecting it. The cleanest remedy is to change the parameter type of both helpers to `Palette` and drop the cast. The header that declares them then has to include the palette header so the enum is known there. I could keep the `int` overloads and add `Palette` ones beside them. That would leave the magic numbers compiling and make the cleanup optional, which defeats the point. I could also have callers pass a `QColor` from `ui::colour`, but that widens the helpers past the palette the comment promises, and it is noisier at each call. Taking the enum directly matches how `colour(Palette::black)` is already used elsewhere.

Because the signature changes, every call site across the project must move at the same time, or the build breaks. That is actually useful: the compiler finds them all. In this file the mapping is 0 to `Palette::black`, 7 to `Palette::lightGrey` and 15 to `Palette::white`. That covers `xorBox`, the panel and divider boxes in `drawTapDrillTable`, the panel, bars and grid outlines in `drawBoltTable`, and the panels of the trapezoidal, metric and ISO fits tables. The page-frame helpers, the legend and table swaps in the threads lesson, and the milling lesson's text area and verdict eraser need the same treatment. I should grep for any remaining numeric colour arguments to these two functions.

The main edge to watch is that each number maps to exactly the enumerator with that value. I need to confirm in the palette header that `black`, `lightGrey` and `white` really are 0, 7 and 15. Otherwise pixels change silently. `xorBox` deserves special thought. Under `XorPen` it relies on white (15) flipping the pixels, so it must stay white and not become some other "highlight" name. Zero-width boxes, like the vertical rule drawn as a filled box with equal x coordinates, are unaffected because only the colour type changes. The header comment mentioning "0 to 15" should probably be reworded to refer to the palette colour rather than an index range.

I will not touch the `Canvas::line` path or `ui::colour` itself. `ui::colour` already accepts a `Palette`, so the helpers just forward the enum. Any caller that computes a colour number at run time would no longer compile. If one exists, it needs an explicit, deliberate conversion at that call site, and I should check for such cases while updating the calls.

For tests, the key property is that rendering is identical before and after. Drawing each table and page frame to an off-screen canvas and comparing pixels against a reference captured with the old code would pin that down. A small direct test that `filledBox` with `Palette::lightGrey` fills with the same colour as `ui::colour(Palette::lightGrey)` also helps. So does one showing that `xorBox` applied twice restores the original image.